When a report's PDF cannot be written completely, the current save path deletes the file it already started. If a report of the same name was already there, that earlier report is gone too: it was truncated on open and then removed. Saving should replace the target file whole or not at all. A failed save must leave an existing file untouched. The error the caller gets should still name the file and say whether creating it or writing to it failed.

Today PReport::EndDocument opens a pdf::FileStream on file_name_, which creates or replaces the file straight away, and then saves into it. On any exception it resets the stream and calls std::filesystem::remove. As a result, a disk-full or write error in the middle of the save destroys whatever report stood at that path before. The database code already does the "build aside, then put in place" step with its own renameat2 and directory fsync. That points to one shared file writer in core/text/file_writer.h instead of teaching FileStream to write to a temporary.

So I render the document into a pdf::MemoryStream first and hand the bytes to text::replace_file. I catch text::FileWriteError and turn it back into std::system_error, with "Cannot create file" or "Cannot write to file" depending on the step, so callers still see the same exception type. A save error from SaveToStream itself now happens before any file is touched. With that done, FileStream has no users left, so I drop it from the output header along with its cstdio include. The database schema moves onto text::PendingFile and commit_unless_present for the same reason. The header comment on EndDocument needs to say an existing file stays as it was.

In the tests, everything written through FileStream goes. ShorterDocumentSavedOverALongerOneKeepsNoOldTail keeps checking truncation through MemoryStream only. The FileStream test, including its throw on a missing directory, is deleted. Probably the file-writer tests should pin down two things: a failed replace leaves the old bytes, and a missing directory reports the create step.